Text in a report that is too wide for its box just runs past the box today. A label with a fixed width prints the whole text, so a long name spills over into the next field. A memo with a fixed height silently drops the lines that do not fit. We need a per-element choice: let the text run on as now, clip it to the characters that fit, or print it smaller until it fits. A person's name should shrink and never be clipped. Memos should also keep given phrases, such as an inserted telephone number, together on one line.

Today `Label::lay` gives the item the element's own `style`. It uses `widthMm` as the box when one is set, or else the text's measured width. It places one line through `lineAt`, and `lineAt` computes the alignment offset from `textWidthMm(style, …)` and the baseline from `metricsOf(style).ascent`. So `lineAt` is tied to the designed style. Nothing compares the text with the box, and a right-aligned or centred text wider than its box gets a negative free space and simply spills. `Memo::lay` wraps with `wrapText(style, text, widthMm)`. With a fixed height and no stretch, the loop stops at the first line whose bottom passes the box, so the rest is lost.

I am adding a `Fit` choice on `TextElement` with None, Clip and Shrink. The first thing to untangle is `lineAt`. It has to measure and place a line in whatever style is actually shown, not always `style`. So I give it the shown style and an explicit ascent. The caller decides which ascent matters. For a label, the header comment asks that a text printed smaller keep its baseline and its box. So the label passes the designed ascent, keeps `rectMm` at the designed height, and sets `item.style` to the shrunk style. Alignment is then measured in the shrunk style, so a right-aligned shrunk name still ends at the box edge. Clip keeps the style and only shortens the text. Both apply only when `widthMm > 0`, because a label without a width is as wide as its text. The shrinking and clipping helpers, `shrunkToWidth` and `clippedToWidth`, belong with the text measuring code. I still need to check that they are declared there and what floor they use.

For a memo, shrinking reaches for a different limit: the height, not the width. I step the point size down a tenth at a time, rounding to tenths so the sizes don't drift, and rewrap after each step. I stop once the lines' total height fits within `heightMm + Tolerance`. I also stop once the size reaches about 1pt, so a huge text cannot loop forever. In that case the existing loop still drops whatever does not fit. This applies only with a fixed height and no stretch, because a stretching memo grows anyway. The shown metrics are then used for line spacing, ascent and content height. I pull the height formula out into a small `linesHeight` helper, since the loop and the final layout both need it, and it keeps zero lines at zero height.

Unbreakable phrases go into `wrapText` as an extra argument, which the memo passes. The wrapper in the text measuring code glues each occurrence with no-break spaces and word joiners. It maps positions back, so the printed characters stay the same. The wrap step is a lambda so the shrink loop can call it again with the new size.

Other things change alongside this. `TextElement` now needs `fit`, and `Memo` needs `unbreakable` in the header. Callers of `lineAt` must pass the new arguments, and the renderer probably needs a look to make sure it draws each line in `item.style` rather than the element's style.

Tests should check these things. For each of the three fits, a label whose text is wider than its box either keeps the full text, gets clipped text within the box width, or gets a smaller style whose text width fits, with the same baseline and rect. A shrinking memo shows every wrapped line inside its height. An unbreakable phrase is never split across lines, and the printed characters are unchanged.